The side-dock list panes still handle their own window messages through a hand-written switch. The tree view and the exit splash are moving to a common window base that handles painting, presses, keys, focus, timers, scrolling and the wheel, but the list panes are still on the old path. They keep their own copy of the wheel-message lookup and their own tip bookkeeping. The list panes should answer through that same base and keep working exactly as they do now: hover tips, tracking outside the dock, and rebinding when the dock is made again.

Today ListPane is a plain class that owns a `window_` handle. A window procedure elsewhere routes into `Handle(message, wParam, lParam)`, and private helpers do the real work: `onKey`, `onVScroll`, `onWheel`, `onButton`, `onMouseMove`. `PaintTip(HWND tip)` does its own BeginPaint/EndPaint on the tip window. Its source file also keeps a small ListTip record and a registered "MSWHEEL_ROLLMSG" lookup. The tree window has its own copies of both, and the exit splash has its own switch. So there are three places decoding the same messages. Each can drift, for example in how erase or the old wheel message is treated.

I'll make ListPane derive from ChromeWindow and drop `window_` in favour of the base's `window`. Handle and the dispatch-shaped private helpers become overrides: OnRelayout, OnPaint, OnPress, OnMove, OnKey, OnFocus, OnTimer, OnScroll, OnWheel and DialogKeys. OnMessage catches what the base doesn't model. That probably includes kPaneTrackMessage and the end of mouse tracking, though I still need to check what the base routes itself. The splash now uses the same overrides, and the tree tip is bound through PaneTip::Bind with a paint callback. So PaintTip becomes `PaintTip(HDC, const RECT&)`, and the base or the tip owns the paint bracket. The destructor is now an override of the base's.

One alternative is to keep Handle and have the base call it. That would leave the switch in place and gain nothing. Another is to have the dock own a ChromeWindow and forward to the pane. But the pane is kept across windows: the dock makes a new window with each dock, and the same pane is bound to each in turn. So AttachWindow stays the entry point and now calls `Rebind(to)`. It still drops the tip, detaches state from the old window if there was one, resets hover, sets `scrollOwner_` (to `to` when no owner is given), and returns early on null before reattaching and running UpdateLayout. The parameter is renamed `to` so it doesn't shadow the inherited member.

There are edge cases to watch. The pane is constructed before it has any window, so the base must accept starting unbound. Rebind(nullptr) has to leave `window` null so that every guard on `window`, such as those in UpdateLayout and the destructor, still holds. The base's OnTimer only hands over an id, so OnTimer passes `window` into OnHoverTimer. I rename that parameter to `timerWindow` because it may differ from the pane's own window. I need to confirm that hover timers set on the tip or the scroll owner still reach the right handler. OnPress returns a bool, and the splash returns false from it, so I need to check what that bool means in the base and pick the value that keeps the current focus and capture behaviour. Painting must keep the current no-erase behaviour, or the list will flicker.

Other changes follow. Every `window_` in the source becomes `window`, and the removed helpers' bodies move into the overrides. ListTip and the local WheelMessage go away, since the base presumably covers the registered wheel message. ShowTip binds its tip the way the tree does. Any subclass overriding PaintTip(HWND) must switch to the new signature, and I still need to check the subclasses and the dock's window procedure that called Handle.

Tests should pin down several things. Re-attaching a pane to a second window detaches it from the first, and attaching to null leaves it inert. Keys, wheel, scroll-bar drags and clicks move and select rows as before. The tip paints the cut-off row text. A pane shown outside the dock still tracks the pointer on kPaneTrackMessage and stops tracking when it loses focus if `endsTrackingOnFocusLoss_` is set.